When a save fails because a stored record is a link to a file that cannot be written, the message reads "cannot write X (where KEY links to): reason". That phrasing is awkward and unclear. The message should read plainly, naming the file as the one the key links to.

Today describeWriteFailure checks whether the key is a link through userDefaults.linkTarget(key). If it is, the function builds "cannot write %1 (where %2 links to): %3" from the target path, the key and the reason. Otherwise it returns the bare reason. The parenthetical reads as though the key links to some place, not to the file itself. I want "cannot write %1, the file %2 links to: %3" instead. It keeps the same three arguments in the same order, so only the format string changes. The branch for a key that is not a link still returns the reason unchanged, and StoreError::reason() still carries just the errno text.

Two tests pin the full wording and need the new text. One is the FileUserDefaults test with the unmounted target. The other is the dangling-link test in StoresOnDisk, which checks error.description() for both the tasks and preferences keys. While I'm in the preferences conflict test, I'll also assert that the log has exactly two lines before reading lines().last(). That way a stray or missing log entry fails clearly instead of the check quietly comparing the wrong line.